The UI window classes carry opaque numbered names like Form1, Form2, Form3, Form5 and Form6. This makes the code and its tests hard to read and navigate. Each window should be named for what it does, with its header and every user updated to match.

This file is a UI test helper. Its Editor fixture includes "ui/form1.h" and builds a Form1 in a freshly created "prog" folder, optionally writing firmware to fw.bin afterwards. Form1 is the main application window, and the number says nothing about that. The same problem appears in the other forms: the picture preview, the picture editor, the offset-change tool and the picture-offset tool. The plan is to rename the classes and their headers together. A header alias or typedef would keep the old names alive and defeat the purpose, so I'm not adding one.

In this file, only the include and the member's type change. The constructor argument, which creates the "prog" directory inside the comma expression, stays exactly as it is. The Qt object names used by findChild, such as "Form5", "ListView5" and "Toolbar1", are probably best left untouched, because tests and lookups depend on them. Every includer of the old header still needs updating, including main and the place-tool windows. The build file also probably needs a look. Existing tests should keep passing, with no change in behaviour.